When the workstation's screenshot run waits for a chart to show current data and none does within the time bound, for example because the server's newest records never arrive, the outcome does not say plainly that the picture is of older data. A run like that should still write the picture, so there is something to look at. It should also report how old the shown data is and exit with a failure, so that scripts and people do not mistake a stale picture for a current one.

The existing test, PictureShowsCurrentData, covers the good path: a chart shows current data and the run saves a valid picture. I need to check what the screenshot run does when the bound passes with no current chart. It probably either gives up without a picture or saves one and reports success. Neither is useful. A missing picture gives nothing to diagnose, and a silent success hides the staleness. The picture should be written in both cases, and only the exit code and the messages should differ.

A chart counts as "current" only if its data is within the bound. A chart can still be "live", meaning it is showing data, while its stream is behind the server's newest records. In this failure case the run should fall back to the live chart. It should print "newest record: " followed by that chart's newest record time in ISO form on stdout. On stderr it should say "no chart showed current data" and give the same time, then return 1. I want one timestamp value feeding both messages so they cannot disagree.

The test has to stage the failure in a deterministic way. The simulator's clock does not advance, so I mark stale the stream of every chart series that has X data, the way the acquisition client would. After that the chart is still live but not current. The run closes the workstation and its forms with it, so the test reads the newest record time before the run starts. It captures both output streams and checks the exit code 1, both messages, the shared timestamp and that the picture file loads as an image.